Several lottery-limit forms (Atapado, AtopeDina, Destapamar) each build their own copy of the checklist statements that list lotteries by sign kind, and of the "animal lotteries" statement. The copies differ only in their SELECT prefix. One shared definition is wanted, so that the ordering and quoting stay consistent and a fix is made in one place.

Today each form's `choices()` defines a local `ofKind` lambda. It returns a `Statement` that appends "=", the quoted kind and " order by posicion" to a hard-coded "SELECT * FROM loterias_banca2 ... signo_lot" prefix. Atapado and AtopeDina also inline a separate lambda for the NOT IN ('si','no','PE') animal filter. The prefixes differ in case and spacing ("where" or "WHERE", one or two spaces), so I keep each form's prefix text as the caller's argument. Hard-coding one prefix would change the SQL each form sends. I add `lotteriesOfKind(select, kind)` and `animalLotteries(select)` in the lotset namespace and declare them next to `Variant`.

The returned lambdas must capture `select` and `kind` by value. The forms pass a local QString, and the statement runs later, after `choices()` has returned. The forms then lose their `Quote` using-declarations. A test should check that each function's output matches the old string exactly for a given Quote: the "=" with the quoted kind, and the three quoted values in order, comma-separated, with each statement ending in " order by posicion".